The diagnostic command table carries three hand-written handlers, for brightness (0x00 0x03), temperature adjust (0x00 0x0F) and hardware temperature frequency (0x00 0x13). Each only reads one number, checks that nothing follows it and stores it in a config field. The shared helper for one-byte commands cannot serve them because two of them read a 16-bit value. The table is also cluttered by lambdas that spell out their full parameter types. I want these commands to go through a shared path, and the table should read more easily. Wire behaviour must not change.

Today the diagnostic command file defines SetBrightness, SetTempAdjust and SetHwTemp as separate functions. Each builds a ByteReader over the data and reads one value. SetBrightness uses Byte, SetTempAdjust uses SignedWord and SetHwTemp uses UnsignedWord. Each then calls End(r) and assigns the value to s.config.dimLevel, tempAdjust or hwFrequency before returning Reply::Ok(). A shared header already has OneByte(int&, string_view), which does exactly this but is hard-wired to r.Byte(). Only the brightness command could use it as things stand. The other two copied the same body and changed only the reader call. That hard-wiring is why these handlers exist at all.

The cleanest fix is to make the helper take the decoding step as a parameter. I'll turn OneByte into OneNumber, templated on a pointer to a ByteReader member function, and default it to &ByteReader::Byte. The common case then keeps its short form, and the word-sized commands pass &ByteReader::SignedWord or &ByteReader::UnsignedWord. I considered two alternatives. One is an enum or bool for the width, but that only moves a switch inside the helper. The other is three sibling helpers, which brings back the duplication I'm trying to remove. The member-pointer template stays tied to the reader's own vocabulary. It also needs no new machinery when another width appears.

The body stays the same except that the call becomes (r.*read)(). The order is preserved: read, then End(r), then assign. So whatever End does on trailing bytes still happens before the field is touched, and it presumably still leaves the field unchanged on malformed input. The Read template parameter's default is the decltype of the Byte pointer. That matters because a default function argument alone does not let the template parameter be deduced when the caller omits it. I need to confirm that SignedWord and UnsignedWord return something that converts cleanly to int without narrowing surprises. A negative temperature adjustment must still come out negative.

With the three functions gone, the table entries become lambdas that forward to OneNumber with the right field and reader. Those lambdas and the existing Switch ones all repeat SignState& and std::string_view, which forces line wrapping. So I'll add local aliases S and D inside AddDiagCommands and shorten every lambda. The directory command table has the same pattern with ReadEntry, and I'll give it the same aliases for consistency. Only the two word-reading entries still need a second line.

Renaming OneByte means every existing caller has to move to OneNumber. I still need to search the project for them, probably in other command files, and update each one. Since the default reader is Byte, those call sites change only in name. Nothing about the command codes in the table changes. Every opcode maps to the same behaviour as before, just by a different route.

Tests should pin the wire behaviour. Sending 0x00 0x03 with one byte should set dimLevel. Sending 0x00 0x0F with a two-byte signed value, including a negative one, should set tempAdjust to that signed number. Sending 0x00 0x13 with a two-byte value above the signed range should set hwFrequency to the unsigned value. For each command, data with trailing bytes should be rejected the way End already rejects it, and the field should stay at its old value. Short data should also fail as the reader already fails. A quick check that the former OneByte callers still behave identically would cover the rename.